The limits on settings live in too many places. The settings pages, the plausibility check on a loaded config image, the Qt spin boxes and the command-line `kvx-mp config` path each hard-code their own ranges: 0..2 for the serial mode, which disk types a zone offers, and the largest fixed zone size. These copies can drift apart, so a value may be accepted in one place and refused in another. Each setting's range should be defined once and used everywhere it is checked or shown. The command line also needs a way to set the serial counter's start value, with the range enforced.

Today the pages' `ApplyForm` caps the zone 0 and zone 1 fixed sizes with a file-local `kMaxFixMegabytes`. That is the largest megabyte count whose sector count (MB shifted left by 11) still fits 32 bits. The private zone is capped at `std::numeric_limits<int>::max()`. The mp config runner has its own copy of the megabyte limit, `kMaxFixSizeMegabytes`. `SerialModeClicked` accepts tags 0..2 by literal. `DiskTypeChanged` hard-codes that zone 2 stops at item 1 while zones 0 and 1 go to 2. `ImplausibleSettings` repeats "0..2", "0..5", "4..80" and similar strings by hand. None of these copies knows about the others.

The project is gaining one table of setting rows in config/setting_table.h. Each row carries a name, a min, a max and a range text, and the command-line `config` command will serve its rows. I want the pages to read their limits from that table by name through `SettingNamed(...)`, so the page, the CLI, the plausibility check and the spin boxes all share one source. I could instead expose the constants from a header. But then every caller still has to pick the right constant for the right setting, and the range texts in error messages would still be hand-written. Keying on the setting's own name keeps the lookup and the text together.

In `ApplyForm` I read the Zone0FixSize and Zone1FixSize maxima once, just before step 8 (the private zone), and use them for both the zone 0 fix size and the CD-ROM content computation. That way the two calls on `f.zone0FixSize` cannot disagree. pZoneFixSize takes its row's max too. The table must keep those maxima at or below what fits 32 bits after the shift or the multiply by 2, and that needs a look when I fill in the rows. For disk types I look up "DiskType_" plus the zone number. The zone range check has to run before the lookup so that no row is ever looked up for zone 3 or -1. The short-circuit of `||` already gives me that ordering. The zone 2 row must have max 1 so that the existing behaviour holds.

The CLI used to reach `TextFieldOf(p.form(), field)` through a non-const form. The table's getters will probably hold a const form, so I add a const overload that forwards to the mutable one through `const_cast`. That is harmless because the forwarded call only returns a reference into the form.

The serial counter start also needs a setter. `ApplyForm` deliberately leaves the counter alone because jobs advance it in the image. So `SerialStartValueChanged` writes straight to the image with `SetSerialStartValue` and mirrors the value into `form_.serialStartValue`. It accepts a whole number from 0 to `kLastSerialStart` (999999, six digits after the ten-character prefix). Anything else is refused with "expected 0..999999" and nothing is changed. Negative numbers and non-numbers are refused through `ParseDecimalInt` and the bound checks.

Tests should pin down several things. A zone 0 fix size one above the row's max is rejected, and exactly the max is accepted. `DiskTypeChanged(2, 2)` is ignored while `DiskTypeChanged(1, 2)` selects CD-ROM. Serial mode tags beyond the row's max are ignored. `SerialStartValueChanged` stores 0 and 999999, refuses 1000000, -1 and "abc" with the range message, and a following `ApplyForm` leaves the stored start untouched. The plausibility messages for out-of-range stored values should show each row's own range text.